The scene code for the slide pictures mixes styles. Its enum values use terse all-caps prefixes (T_FLAT, O_CITY, B_SUN) that read like macros and say little about what they belong to. References and pointers are written with the symbol hugging the name (const slide_look &look, int *which), while other code in the project attaches it to the type. I'd like these files brought to one consistent style: descriptive lowercase enumerator names, with & and * bound to the type. Rendering behaviour must stay exactly the same. This is purely about readability and consistency.

Today the header declares terrain_kind, object_kind and sky_body with short capitalised enumerators: T_NONE through T_CLOUDSEA, O_NONE through O_PEBBLES, and B_SUN, B_MOON, B_NONE. In this file the object code switches on look.objects using the O_ names, in objects_distance and objects_surface. Every helper here (stones, tower_at, tower_distance, city_tower, city, lighthouse, pebbles) takes its parameters in the "type &name" and "type *name" form. Nothing is broken. The problem is that the code does not match itself, and the all-caps enumerators look like preprocessor constants.

I am renaming the enumerators in the header. Each kind gets a lowercase prefix that spells out its family: terrain_none, terrain_flat and so on, then object_none through object_pebbles, then body_sun, body_moon, body_none. I am keeping plain unscoped enums rather than switching to enum class. Scoped enums would force casts or qualified names everywhere the values are compared or stored, and would widen the change well beyond a rename. The prefix already guards against collisions, which is most of what scoping would buy. The enumerators keep their order, so every underlying integer value stays the same. That matters if any slide table or saved data relies on those values.

In this file the rename touches every case label in the two switches. I also rebind & and * to the type in all the signatures here, and in local references such as the const tower& returned by city_tower. The declarations of objects_distance and objects_surface in the header change the same way so that declaration and definition read alike. I am not touching any logic. That includes the cell sizes, the bound checks in city, the lookup table built inside city_tower, and the fall-through return of 1e9f after the objects_distance switch.

Other files must follow in the same pass, or the build breaks once the old names are gone. The lighting code compares look.terrain against terrain_flat and terrain_none, tests look.body against body_none and body_sun in glitter, and checks look.objects against object_none. The ground code switches on the terrain kinds and checks terrain_cloudsea in is_cloud. In ground_height I will lowercase the local H to h so it no longer looks like a constant. The slide definitions that set terrain, objects and body for each look probably use these names too, so I need to grep the whole tree for T_, O_ and B_ enumerators. I should also look for the names inside strings, comments and any tables driven by macros, since a plain compile won't catch those.

One edge case is the switches themselves. They list every object_kind value with no default, so if the compiler warns about unhandled enumerators, a missed rename shows up as a hard error or a warning. That helps me here. The one place I have to get exactly right is the B_ to body_ mapping, since body_none sits last in the order rather than first.

For testing, the rendered slides should not change by a single pixel. The best check is to render every slide look, 1 through 17, before and after, and compare the images byte for byte. A compile with warnings on should also come up clean, with no leftover references to the old names.